When the serial device or its USB adapter goes away while a line is open, the port does not notice cleanly. poll() keeps reporting the terminal as readable, and every read returns end of file at once. A byte wait on the line then spins, using CPU, and never treats the line as closed. A vanished device should be reported as hung up promptly and stay that way. Reopening the port on a live device should start clean.

Right now WaitReadable reports HungUp only when fd_ is negative, or when poll returns without POLLIN set. A hung-up tty sets POLLHUP and usually POLLIN as well, so the wait answers Readable. Read then gets n == 0 and returns 0, the caller waits again, and the loop spins. Read also treats every non-EINTR error as a plain zero, so the caller can't tell EIO or ENXIO from "no data yet". Some adapters go further: once unplugged they give end of file on read but keep showing only POLLIN, with no POLLHUP at all. So poll's revents alone isn't enough. I'll keep a sticky gone_ flag on the port. Read sets it when a read of a non-zero count returns 0, since on a non-blocking fd "no data yet" shows up as EAGAIN, not as 0. It also sets it on EIO, ENXIO or ENODEV. WaitReadable checks gone_ first. When poll reports POLLHUP, POLLERR or POLLNVAL, it also reports HungUp, but only if BytesWaiting() is zero, so bytes that arrived just before the hang-up can still be drained. Open clears gone_ so a reused port object starts fresh. The member and its comment go in the header.

Tests should close the pty master, then expect HungUp and check that a reopen on a new pty times out normally. An empty regular file can stand in for the "reads end but poll says readable" case. Through the connector, TryReadByte on such a line should return nothing quickly, with low CPU cost, and leave the connector not open. Whether the connector maps HungUp to closed needs a look.